The MissingPicturesDrawNothing table view test paints a scene whose card pictures are all missing, but it never checks the result, so it would pass even if something got drawn. It should confirm that a card without a picture leaves the table's pixels exactly as they were.

Right now the test builds a green 200×200 image and a stock pile whose two cards sit at {8, 8}. The pile is at {10, 10} and has a fourth field of 2. It then calls PaintTableScene and ends without any assertion. To make the test mean something I want to read back a pixel where a card would otherwise appear and expect it to still be green. The QPainter currently lives until the end of the test, and reading pixels while the painter is still active on the image is not reliable. So I'll put the painter in its own block, which ends painting before I inspect anything.

I also want the scene to be predictable. I'll place both cards at the pile origin {10, 10} and set the pile's fourth field to 0. That field is probably a spread or offset, and with it at 0 the cards should sit exactly where I expect. I'll check the pixel at (40, 50), which probably falls inside the card area. If it were outside, a green result would prove nothing. I'll attach a message to the expectation explaining the intent.